A switch such as --lf or --lower quietly accepts a value today, so "--lf=no" gets through even though a switch cannot be turned off that way. It should be refused and named as the user typed it, for example "--lower takes no value". Also, when --name is given a C or C++ keyword such as 'int', the error should say it is a keyword, because such a name looks like an identifier and the bare refusal is puzzling.

Right now parseCommandLine sets a TakeLast policy on the option defaults but leaves flag overrides allowed, so CLI11 takes "--lf=no" as a way of setting the switch. I'll turn overrides off with disable_flag_override() on option_defaults(), placed next to the TakeLast line before any switch is declared, so every switch inherits it, including the help switch added after set_help_flag(). The parser then throws an error whose text, per the comment I'm writing, looks like "lf was given a disallowed flag override": the long name without dashes, then a space. In describe I'll match "flag override" in the message and build "--" plus the first word plus " takes no value". That check has to come before the ArgumentMismatch branch. That error is probably an ArgumentMismatch subtype, and it would otherwise come out as a garbled "... needs a value".

For --name, the check is only isIdentifier, which hides why a word like 'int' fails. I'll expose isKeyword next to isIdentifier, have isIdentifier use it, and add ", a keyword" to the existing message only when it applies. Other bad names keep the old wording. Tests should reject "--lf=no" and "--help=no", and should pin the exact messages: "--lower takes no value" and "--name takes a C identifier, not 'int', a keyword". They should also check that the needs-a-value and unknown-option texts stay as they are.